The Trello client knows nothing about the service's rate limits. It sends every request, even when the service is sure to refuse it, and a 429 comes back as an ordinary failed request. Callers cannot tell "slow down" from any other failure, and cannot tell how long to wait. The client should stay within the limits the service announces, counting requests from other programs that share the token. A request that would be refused should fail at once with a distinct rate-limited error that says how long to wait. The client should announce each stretch of refusals once, and callers should be able to ask how long until a batch of requests can go out.

Today `perform` builds the URL, remembers the key and token pair so it can redact them later, sends the request and waits for the reply. A transfer failure becomes a transport error. A 2xx returns the body. Any other status is decoded as UTF-8 and thrown as `requestFailed`. A 429 gets no special handling, and nothing stops the next request from going out straight after it. The service reports its counts in `X-Rate-Limit-*` headers per token, per key and for the member routes, but nothing reads them.

I want the bookkeeping kept out of `perform`, in a separate budget object with three scopes. It takes a `check` before sending, a `sent` just before the request goes out, and an `answered` with the reply's headers, status and body. `perform` stays a thin caller. If `check` returns a pause, I throw before anything reaches the network, so the service never sees the request. I considered two other ways. One was to turn the 429 into a typed error and nothing more. The other was to queue and retry inside the client. The first still sends requests that are bound to be refused. The second hides waiting inside coroutines that callers expect to settle promptly. Failing fast with the time left, plus a way to ask ahead how long a batch of N requests (some of them member requests) must wait, leaves the scheduling to the caller.

Both the local refusal and a real 429 should go through one helper. It builds the rate-limited error and emits `rateLimited` only when the pause's episode is new and not zero. That way a burst of requests hitting the same window produces one notice, not one per request.

There are several edge cases:
- To feed the reply to the budget, I have to read the body before the transfer-failure check. An aborted reply, which is what a time-out produces, is closed, so I read the body only when `isOpen()`.
- I call `answered` only when the status attribute is valid, since otherwise there is no HTTP answer to learn from.
- If the credentials changed while the request was out, the headers describe the old pair's limits, so I skip `answered`. A 429 in that case still has to come back as rate-limited. It gets a zero-length pause with episode 0, which means it is not announced.
- `setCredentials` resets the budget when the key or token actually differs, because the counts belonged to the other token.

The header needs the budget member, the last announced episode, the signal, the `budgetWait` accessor and the refusal helper, and its class comment should describe the new behaviour. The existing fault test that relied on the sandbox's simple rate limit probably has to inject a 429 directly instead. Otherwise the client might hold the request back before it is sent, and the test checks the 429 status and the detail text.

A new test should pin down the following:
- Without rate-limit headers, nothing is held back and `budgetWait` is zero.
- With a small per-token limit and a short window, `budgetWait(2)` is zero while `budgetWait(3)` is positive after two requests.
- Once the budget is spent, further calls fail with kind `RateLimited` and status 0, the sandbox records no request for them, and the signal fires once.
- A real 429 stops every route for its window.
- Redaction of the key and token still holds for these errors.